On several common screen shapes the first figure of the sample pages does not fit in the window. Its frame, tick labels or buttons can end up below the window's bottom edge. The existing check covers only 1366 x 768, 1920 x 1080, 2560 x 1440 and 2560 x 1600. It should also hold on 1024 x 600, 1280 x 720, 1600 x 900, 1440 x 900, 1680 x 1050 and the 5:4 1280 x 1024 screen, while the other sizes keep working. Line heights after 整体放大/整体缩小 steps should follow the same rule, so enlarged pages still never put the figure taller than the window.

Today the layout width comes from the window by a straight proportion. The test comments give it by hand as layout = min(width, rows · 214 / 125, 197 past row 927), and the line height is layout / 30 plus the size step. How the "197 past row 927" term came about is unclear. What matters is that a continuous ratio ignores how many whole lines of text fit in the available rows. On some heights it lets a fractional extra line's worth of width in. The figure then grows just past the bottom of the window.

I'd rather derive the layout from whole lines than tune the ratio further. The number of lines is (rows − 8) / 17.68 rounded down, and the layout is min(width, 30 · lines + 29). Rounding down is the point: the page is always sized to an integer line count that fits, so no window height can push the figure past the bottom. Adjusting the 214/125 constant would only move the failing heights around. The computation itself lives in the layout code, which I still need to find and change. The tests here only restate the rule.

Because the rule changes, some expected line heights move. At 768 rows there are 42 lines, layout 1289, so two steps give 44 instead of 45. At 1440 there are 80 lines, layout 2429, so four steps give 84 instead of 83. At 1080 there are 60 lines, layout 1829, still 62 after two steps, and the 1024-wide and 800 x 600 cases stay width-bound at the same values. The comment in the LineHeightAfterASizeStep test should state the new formula with these worked values. The 1024 x 768 comment should also change: 695 rows now allow 38 lines, or 1169 columns. That is still more than the width, so the width bounds the layout and the two-step test keeps its meaning.

The wide-window test should gain the six new sizes, and its comment should name them. It keeps checking that every sample page's first figure ends above the window's bottom and that its frame starts below the last line above it. The size-step table should pin the updated 44 and 84 so a drift back to the proportional rule is caught.